The FIT decoder's record reader is one long function. It parses definition messages inline, next to the data-message path, and does its bounds and damage checks through local lambdas. This makes the definition parsing hard to read, test or extend on its own. I want definition messages handled in their own step, with the "are the bytes there yet" and "note the damage and skip" checks usable outside the record reader. Behaviour must not change: the same messages are accepted, the same damage texts are reported, and partial input still waits for more bytes.

Today `ReadRecord` does everything in one body. It defines two lambdas. `have(n)` reports damage ("message past the end of the data") when `n` exceeds `remaining`; otherwise it says whether `n <= available`. `damaged(why)` records the damage text, switches `stage` to `Stage::Skip` and returns true. For a definition header (`(h & 0xC0) == 0x40`) the function checks for 6 bytes. It computes the length from the field count at `p[5]`, adds the developer block when bit 0x20 is set, and rejects a byte order above 1 and field sizes that are not a multiple of their base type's size. It then builds the `Definition` and stores it under `h & 0x0F`. The data branch sits below all of this, so the interesting path is buried.

The lambdas are what tie the parsing to `ReadRecord`. They only touch members (`remaining`, `damage`, `stage`) plus `available`, so I can make them private members, `Have(n, available)` and `Damaged(why)`, and pass `available` explicitly. With that done, the whole definition block can move into `ReadDefinition(p, available, length)`. It returns true once the message is whole and sound, with its length filled in. It returns false when bytes are still to come or when damage has been noted. That is the contract I'll write in the header comments next to the declarations.

`ReadDefinition` returns false for both waiting and damage, so a `Damaged` that returns false lets it write `return Damaged("field size")` naturally. The old lambda returned true, because `ReadRecord`'s own convention is "true means keep stepping". Flipping the return value means the one remaining caller in the data branch, the undefined-local-type case, must call `Damaged` and then return true explicitly. Otherwise `ReadRecord` would start returning false for damage. In `ReadRecord`, a false from `ReadDefinition` maps to `return true`, exactly as the old `have`/`damaged` exits did. The stage change is what stops further records. I prefer this to keeping `Damaged` returning true, which would make every early return inside `ReadDefinition` read backwards against its contract.

I need to keep the order of checks exactly: 6 bytes first, then `length + 1` only when developer data is flagged, then the full length, and only after that the byte-order and field-size checks. That way damage inside a message isn't reported before the message is complete. `length` is written before the later checks can fail. That is harmless, because on a false return `ReadRecord` returns before using it, and the definition table is only updated at the end, on success. The code after the branch presumably consumes `length` for `used`, and it still needs a look to confirm it reads the same variable both paths now set.

Besides the header declarations, nothing else should need touching. `DecodeData`, `Unsigned` and `kBaseTypeSizes` are used as before. It's worth checking that no other code relied on the lambdas' names or semantics. That seems unlikely, since they were local to `ReadRecord`.

Tests should pin down unchanged behaviour at the edges. A definition split across feed boundaries, after 1 byte, 5 bytes, and just before the developer count, must wait and then decode. A definition with developer fields must add their sizes to the data length. Byte order 2 must give "damaged FIT file (byte order)". A field whose size doesn't divide by its base size must give "field size". Data for an undefined local type, for both normal and compressed headers, must report that damage. A message whose declared length exceeds the remaining data must report "past the end of the data" rather than waiting. In each damage case, later records must be skipped.